The numbered Name/content list format for tray menu sections is hand-rolled in this file, directly against the registry. That makes the format hard to share and test. The same list should be written through a common, testable settings layer, with the stored result unchanged.

Right now WriteList calls SetSettingInt to mark the section Visible, then loops over the name/content pairs, counting from 1 and writing "Name" plus the number and contentName plus the number through SetSettingString. That numbering logic lives only here. It writes straight to the global settings calls, so the key layout can't be checked without touching the real registry. I want the numbering moved into a shared WriteNumberedList that takes a settings store. Here I build a RegistrySettings and pass it in. A test can then hand the helper an in-memory store instead. The row type becomes ListRow in place of the raw pair of Texts. The win/handles.h include no longer seems needed, and tray_settings.h comes in.

WriteNumberedList still needs a look to confirm it starts at 1 and keeps the same key names. A test should pin that down, along with Visible being written before the rows, and that an empty row list still sets Visible = 1 and writes no entries. Callers building the rows probably need updating to ListRow.